The editor's preview fails outright when the scheme's stamp or border points at a file that exists but cannot be decoded, so the user sees no picture at all. Instead, the preview should leave out just the broken decoration, still show everything else, and say what was skipped. Stamps and border sets should also be found across all application folders, not only one. The new border page needs its preview drawn at an exact size.

Today PreviewRenderer holds a single std::string appFolder and passes the scheme straight to applyScheme. If the stamp or any border piece is present but undecodable, the pipeline throws and the whole preview is replaced by the failure message. I want a free function, withReadableDecorations, that takes the scheme by value and probes each decoration file by loading it through the worker's CImageBox. It turns off stampEnabled or borderEnabled when a file fails to load and appends the reason to the same message list. Missing files stay the pipeline's business. The one exception is a custom border whose non-empty piece row names a file that does not exist, which gets its own note. I expose the function in the header so a test can pin down both cases: a corrupt stamp is dropped with a message, and an empty custom row is not reported.

Path resolution now takes AppFolders, since stampPathOf and borderPiecePathsOf look through several folders. So the constructor and member change type, and callers such as the editor frame probably need a look. The border page previews at a fixed box, so render gains an optional exact QSize that is passed through to FitToBox. An invalid size means fit while keeping shape, as before.